On an X11 desktop, capture mode cannot be reliably started with Ctrl+Alt+F12. Under the standard keyboard map the X server often turns Ctrl+Alt+F12 into the "switch to console 12" key sym, which Qt has no key for. The program then gets a key press with no Qt key and ignores it. Both Ctrl+Shift+F12 and Ctrl+Alt+F12 should open capture mode however the server delivers them. Nearby keys such as Shift+F12, Ctrl+Shift+Alt+F12 and the console switch for F11 must still do nothing.

The existing captureModeKey test drives the capture key through the usual Qt test route. That route builds key events from a Qt key and Qt modifiers and leaves the native fields empty. It therefore cannot show what a real X session sends. When the X server's console-switch keys are enabled, Ctrl+Alt+F12 arrives with Qt key 0 and key sym 0x1008FE0C, which is XF86Switch_VT_12. The key code is still the evdev code of F12, 96, and the X modifier state is Control|Alt. The capture-mode check is probably written in terms of Qt::Key_F12. If so, it never sees this press. That is the gap I need to close, and a test that cannot produce such an event would keep passing while desks stay broken.

So the test has to build a QKeyEvent by hand. It will carry a native scan code, a native virtual key (the key sym) and native modifiers, and it goes to the form's Room_Edit with QApplication::sendEvent. I will not go through QTest here. The rows list what the server actually hands over: Ctrl+Shift+F12 as a plain F12 key sym; Ctrl+Alt+F12 as the VT-12 key sym with Qt key 0; and Ctrl+Alt+F12 as plain F12 for when the server keys are off. The X state bits are Shift 1, Control 4 and Alt (Mod1) 8. The Qt modifiers match those bits, so a handler that reads either side sees the same press.

The negative rows matter as much. XF86Switch_VT_11 (0x1008FE0B) with Ctrl+Alt must not trigger, because it is a different key that also arrives with Qt key 0. If the handler treated every unknown key with Ctrl+Alt as F12, it would fire on every console switch. Shift+F12 alone and Ctrl+Shift+Alt+F12 must not trigger either, so the match is on an exact set of modifiers, not a superset. On the handler side, I think the right fix is to recognise F12 by its key sym as well as by Qt key, and to accept the VT-12 sym only together with Ctrl+Alt. Matching the hardware key code alone would tie the program to one keyboard layout, so I would rather not do that. The handler still needs a look to confirm how it tests modifiers today.

The observable result of opening capture mode, as the existing test shows, is a message box. With the answer set to Cancel, exactly one box appears, reading "文件不存在，请重新选择！". The new test queues the Cancel answer only for the rows that should ask. It then checks that there is one box with that text, or no box at all. It does not check the store count, because cancelling leaves nothing captured, and the older test already covers the full capture path.

The form must be shown and active, with focus in Room_Edit, before the event is sent. The capture key is probably handled at the form or application level, and a press sent to an unfocused widget in an inactive window could miss that path. Waiting with qWaitForWindowActive keeps the test from depending on timing.